The installation checker accepts catalogue weights that scoring later rejects. Scoring accepts only whole numbers from 0 up to a fixed maximum, but the checker only asks whether a weight is an integer. A negative weight, or one beyond that maximum, therefore passes the check cleanly, and the exercise then fails when it is scored. The checker should flag exactly the weights scoring refuses, and its message should state the accepted range. The warning about catalogues longer than 500 entries, which says their results cannot be saved, is out of date and should go.

Today `ReadWeight` trims the weight and reads it with `ParseDecimalInteger`. It reports an error only when that parse fails or the text is empty. Scoring's `PositionWeight` is stricter: it accepts a value only when it lies from 0 to `MaxWeight` inclusive and throws for anything else. Because of that gap, "-3" or a very large number gets through the checker and then fails at scoring time. The fix is to treat a parsed value below 0 or above `MaxWeight` as unreadable, so it reaches the same error path. I take `MaxWeight` from the scoring header instead of writing the bound again here, so the checker and scoring cannot drift apart. Both ends of the range stay valid: 0 is allowed, and so is `MaxWeight` itself. The existing check that warns when an entry's weights sum to 0 stays unchanged.

For a non-empty weight, the error text now says "od 0 do" followed by `MaxWeight`, before the note that scoring will fail. It covers both a non-integer and an out-of-range value, since scoring's own message already uses that wording. The checker program test expects the exact line, so its expected text changes to carry the range with the number 536870911. A useful further test would feed in a negative weight and one just above the maximum, and expect an error for each, then feed in exactly `MaxWeight` and expect no error.

I am also removing `CheckResultRows` and its `ResultRows` constant of 500. Along with them go the declaration in the header and the entry in the `Checks` table. The broken-installation case that writes 1501 entries should then expect only the "więcej niż 1500 pozycji" error, with no warning at row 501. Its name should change so that it no longer mentions result rows.